When the launcher is asked to end while modal boxes are open, only one follow-up can wait for those boxes to close. If a quit signal and the client's own end both ask for this, the second request replaces the first, and one shutdown step never runs. Every waiting follow-up should run once all boxes have closed. Each distinct one should run only once, even if it is requested twice.

Right now `afterDialogs` is a single function pointer. `CancelModalDialogsThen` overwrites it and then cancels every dialog in `openDialogs`. When the modal dialog hook sees the count drop to zero, it posts that one pointer to the UI thread and clears it. So a second request made before the dialogs finish closing silently drops the first. That is what happens when a quit signal and the client's end both arrive while a box's loop is still running. I'll turn the slot into a vector. The zero-count branch will post every entry through `PostToUiThread`, so each runs outside the modal loop, and then clear the vector.

A plain queue is not enough. The same callback, such as the quit path arriving twice, should not be posted twice, so I skip a push when the pointer is already queued. A linear `std::find` is fine for a list this small. An empty vector when the count reaches zero simply posts nothing. A test should open a modal dialog, request two different callbacks plus one repeated callback, and check that each distinct callback runs exactly once, only after the loop has returned. The `EndModalBoxesThen` hook on the UI interface probably routes here and still needs a look.